Answers from the download site now arrive from a background worker instead of holding up the run thread, but the park-airport logic still treats every lookup and read as final. An airport whose file the site has not yet answered for is reported as having no airport file, or is given up as "not found", even though the file may arrive a moment later. The park-airport logic should wait for the site's answer: a pending airport is neither chosen nor dropped, its read is tried again at a later watch, and a real site failure is shown with its reason.

Today lf_loadParkedFileNow calls lf_readParkedFile once and treats any non-empty error as final: it gives the park airport up. lf_readParkedFile turns an empty location from gf_findApf into "not found". On the ground, lf_findParkAirportInSight asks gf_apfExists for the closest airport and shows "no airport file found" if that is false. In flight, it takes the front entry in range, sets it as the park airport, and marks the load pending. All of this assumed that the site lookups underneath answered right away.

That assumption no longer holds. The stock lookups are now served by a worker thread. While a question is out, gf_findApf and gf_apfExists cannot know the answer, and the download used by the reader returns a placeholder error. The signal I can rely on is gf_siteWaits: a counter that moves when a call had to wait on the site. So in each place here I take the counter before the call and compare it after. If it moved, the result means "not yet", not "no". In lf_loadParkedFileNow that means I set g_parkLoadPending again and return, so the read is tried at the next watch, and I ignore the placeholder error. On the ground I return without a message if the counter moved.

For questions that have already been answered, gf_siteHoldsBack gives the site's state for a code. An airport that is still pending, or inside the back-off after a failure, should be neither chosen nor given up. In flight, the front entry is skipped if the site holds it back. On the ground, a small helper checks the hold. It shows a failed answer with its reason, and it returns true for any hold so the caller stays quiet. The failure was probably already logged by the worker side when it came in, so here I only show it; the message is passed with false rather than true, unlike the "no file" messages. In lf_readParkedFile, an empty location with a held answer gets an error naming the site's reason. A plain "not found" stays for when the site has nothing to say.

To keep the wait short, I ask the site for the file as soon as a load is scheduled for later. A new lf_askParkedFileAhead sends gf_askSiteFile for the location from gf_findApf. It skips an empty location and anything starting with "airports", because those are local files. That call goes into lf_loadParkAirport(false). The in-flight path then calls lf_loadParkAirport(false) instead of repeating its two lines, so both paths fetch ahead. I considered having the watch loop poll the site directly, but the scheduled-load path is already the one place where a read is promised.

There are edge cases. A read can wait, be re-marked pending, and then find the file on the next watch. Or it can find the site answered "absent", which still gives the airport up with "not found". A local file never touches the site, so its behaviour does not change. The counter comparison depends on gf_siteWaits moving exactly when a read or lookup waited; the header of the reader documents that contract.

Tests should pin this down. For LSMD with no file: after lf_loadParkAirport(true), the load is still pending and the code is still set. After awaiting the site and one watch, it is given up with "lf_readParkedFile LSMD not found" in the message and the log. In the run-thread test, the flight ends while LSZH's stock file is still being asked, so the log no longer contains "no airport file found".